Returning goods on a stock bill can be accepted even when it would leave an earlier point in the stock history short. Such returns should be refused. After a refusal, the screen should come back exactly as it was, with the cursor on the same line.

The stock check probably looks only at the current balance, so a partial return can pass while an earlier moment goes negative. Checking every earlier moment is probably easiest once the writes are done, with the bill rolled back and the screen rebuilt through keepScreen and restoreScreen. But restoreScreen only puts back the snapshot of lines and the bill number. The cursor does not return to its line. So keepScreen should also store the current row in m_screenRow, and restoreScreen should move back to it when it is 0 or more and below recordCount. That guard covers a bill with no current row and a snapshot with fewer lines.

In the invariants test, RandomSavesEditsAndDeletesKeepTheBooks, more returns are now refused, so fewer partial returns succeed. I lower the partlyReturned threshold from more than 3 to more than 2, with a comment giving the reason. The other counts keep their bounds.